When a read error hits GEDCOM input while the header's first words are being read, ReadHeader returns -1206 without reporting anything. The parser should treat a failed read at this point as fatal and report it, the same way read failures are handled later in parsing. Otherwise a broken file looks like an empty or malformed header.

Today ReadHeader selects the value decoder, rewinds the input, and calls ReadHeaderWords. If that yields nothing, it returns -1206 at once, and that covers two cases: a file that simply has no words and an input stream that failed. Nothing is raised through FatalError, so the context's FatalFlag stays clear and the view receives no message. The existing LineReader tests already expect read failures later in parsing to be fatal, and this spot is the gap. My fix is to keep ReadHeaderWords's result and then check GedcomInput.Failed() before looking at that result. On failure I call FatalError with the #GP02 "reading GEDCOM file" text and still return -1206, so callers get the same return code. Only after that check does the plain no-words case return -1206 silently, and the HEAD check stays as it is.

For the test, I open the input on a file whose read fails, with "0 HEAD" as the intended content, and call ReadHeader. It should pin three things: FatalFlag is 1, exactly one message is emitted so the failure is not reported twice, and that message contains #GP02.